The number of channels and the output/input split are spelled out separately in several places: literal 8s and 16s, the "17 − element" mirror, and a bare true/false for output. These include the rename dialog, the main window, the default name file and the command-line names tool. They can drift apart. Each place should take the channel count and the output/input distinction from one shared definition, so they always agree on which name key a channel uses.

In name_form, load() rejects a channel outside 1..16 using a hard-coded 16. Both load() and Command_ok_click() build the profile key with channel_key(xianlu, in_or_out == output_group), where a bare bool means "output". The main window does the same with its own 8/16/17-k arithmetic, and the default-entry builder keeps a private channels constant. A shared channel header with a kind enum and counts gives one vocabulary for all of these. The dialog should use it instead of repeating the mapping.

I'll replace the 16 with channel_total and add a small private group_kind() that maps output_group to channel_kind::output and anything else to input. Both key builds then call the string-plus-kind overload of channel_key. That keeps the group test in one place instead of two inline comparisons. The dialog header needs the channel include and the declaration. The bool overload of channel_key stays as a forwarder, so other callers keep working. A test should check that output and input groups still produce the same 路输出名称 and 路输入名称 keys as before, and that an out-of-range channel still leaves the text empty.